When a ticked tube is saved on the sign-in screen but another workstation has already signed it in, the save finds no waiting items and quietly does nothing for that tube. It is still counted as signed in, though. The summary then overstates how many tubes this workstation handled, and the count no longer matches the database. The save should skip such a tube without counting it, carry on with the remaining lines, and leave the other workstation's record alone. Real failures must still stop the save as they do now.

Today `saveLine` returns a bool. True means the line went through and false means save should stop. Inside the transaction it selects the JY_YW0000 rows still in state '0' or '1' with a row lock, and if that set is empty it returns true right away. That case is a real race: another workstation committed first, so there is nothing left to sign in or return. `save` only sees true, so it increments `out.returned` or the signed-in count exactly as if this workstation had done the work. The bool carries too little information for the caller to tell "saved" from "nothing to do".

I'll replace the bool with a small three-way result: saved, nothing left, or failed. I'm declaring it as a private enum class next to `saveLine` in the class. Every existing `return false` becomes the failed value. That covers a failed `chargeOrders`, a non-ok answer from the external order link, and the `DbError` catch. Both `return true` exits after real writes, the return branch and the final commit, become saved. The empty-`waiting` exit becomes nothing left, with a short comment saying another workstation got there first. In `save`, failed still sets `out.stopped` and breaks. Nothing left does a `continue`, which skips the counters, and saved falls through to the existing counting.

I considered two cheaper options and rejected both. One was reusing an out parameter. The other was having `saveLine` bump the counters itself. Either would spread the counting logic across two places. An enum keeps the outcome in the return value, and the compiler flags any caller still treating it as a bool. Returning false for the empty case is not an option either, because that would stop the whole save and show no error, which is worse than the current miscount.

There are edge cases I need to check. The early-return path is reached inside the transaction before anything is written, so no commit is needed. It is also worth looking at whether anything after the counters, such as removing saved lines from `m_lines`, depends on that loop iteration reaching the end. The test expects `s.lines()` to be empty afterwards. So a skipped line should probably still be cleared from the list rather than left behind. How the code past the counters handles that still needs a look. `leftUnsigned` and `receipts` are not touched on this path, which is correct, since nothing was executed.

The existing save test gets a third tube, 2000000009, on another visit. It is scanned and ticked, and then the test simulates the other workstation directly in the database by setting JGZT00 to '2' and BBSDR0 to 77. The test then asserts that `out.signedIn` stays 1, that BBSDR0 is still 77 so our save did not overwrite it, that `out.stopped` is false, and that the line list ends empty.